The mean of a matrix row's non-NaN values is worked out in two places: once for the written matrix output and once for the --skipZeros filter. Both copies are written out by hand and must stay in step. Each also repeats the pointer arithmetic that finds a row inside the flat values array. There should be one definition of that mean and one way to get a row, so the output and the filter cannot drift apart. Output and filtering results must stay exactly as they are.

Today row_mean in this writer sums the row's non-NaN floats as doubles starting from 0.0, counts them, and returns NaN when none remain. Otherwise it returns the quotient narrowed to float. keeps_row in the filter code repeats the same loop, but over a raw pointer and a column count. It returns false when there is no value and otherwise compares the double mean against 0.0. I want both to call one shared helper that yields an optional double. It is empty when the row has no number, and otherwise holds the mean in 64 bits. Each caller then decides what to do with it. row_mean narrows to float or returns NaN. keeps_row keeps the row when the optional is present and the mean is non-zero.

The helper has to return double, not float. A row of tiny values can have a mean that only becomes zero when narrowed to 32 bits, and the filter must not drop such a row. A mean of NaN, when both infinities are present, must still count as "present and not zero". The summation order and the +0.0 start should not change, so output text stays byte-identical. While I am at it, I am adding a row(r) accessor that returns a span on ScoreMatrix. It replaces the repeated values.data() + r * cols spans here, in the values writer, in sort_rows and in the filter. Tests should pin down three cases: an all-NaN row is dropped and prints NaN; a row with a tiny non-zero mean is kept; a +inf/-inf row is kept.